The help topic record type has a new name, and the help-file parser still uses the old one, so it no longer builds. The parser should use the new name and keep parsing help files exactly as it does now.

The parser builds a HelpFile from text. ParseTopicLine fills a HelpTopic from a line that starts with the "@topic " marker. ParseHelpText keeps the current topic and a candidate `next`. It strips a trailing '\r', skips "@#" comment lines, and on each new marker stores the finished topic in file.Topics under its Context. The record type is probably declared in a header as HelpPage now, so the three HelpTopic uses here (the ParseTopicLine parameter, the `topic` local and the `next` local) have to change.

I could add a `using HelpTopic = HelpPage` alias instead, but that keeps the old name alive and hides the rename. Renaming the uses directly is cleaner. The variable names, the Topics map and the parsing logic stay as they are, and I'll check other files for any remaining HelpTopic references. Existing parser tests should still pass unchanged. They should cover how topics split on markers, how comments and carriage returns are handled, and that the last topic is kept.